When the debug window is destroyed, the run loop outlives it and can still hold a pointer to the window's debug session as its observer. The run loop must stop consulting a session that is gone, so that closing the debugger can't leave it calling into freed memory.

Today TDebugForm takes the run loop in its constructor, hands runLoop.run to its DebugModel, and owns a DebugSession. Somewhere the run loop's run state gets an observer set to &session_. Probably that happens through the model or the session window. The form keeps no reference to the run loop, and it has no destructor. So once the form dies, runLoop.run.observer can still point at the destroyed session. The run loop lives longer than the window, so the next step that consults the observer would reach a dangling pointer.

I'll keep a RunLoop reference as a member and give the form a destructor. The destructor clears the observer only if it still equals &session_, so it won't disturb an observer that someone else has installed since. The header needs the destructor declared with override, plus the new member. A test should build a form, install its session as the observer, destroy the form, and check the observer is null. A second test should check that a different observer survives the form's destruction.